The end-to-end screenshot test that walks every page of the running search window misses two views. Opening details on a schedule-change entry in the operation log should land on the log schedule view, and the backup day timeline, reached from a backup calendar day, is never visited. Both should appear in the screenshot run. The test should also show that pressing Calculate on a day timeline that lacks the size code sends nothing to the recorder. That way regressions in these views and in that request behaviour get caught.

Today the screenshot walk opens the operation log, selects a row, clicks Details and captures the log detail page, then moves on to the Info tab. Operation log rows carry a sub-kind in m_nSelSubKind. A schedule change, which I take to be sub-kind 15, should open CLogSchedulePage (IDD_LOG_SCHEDULE) rather than the generic detail page, and nothing covers that branch. The backup timeline page is also never opened, because nothing in the walk drives the calendar's day reply.

For the schedule view I re-open the operation log through ClickMenu(SearchTab::Log, 3). I then step through rows, selecting each one and pumping messages, until Details is enabled and the sub-kind is 15. I assert that afterwards so that simulator data without such a row fails clearly instead of capturing the wrong page. For the timeline I could drive the real calendar UI, but feeding the simulator's DayRecords(2025, 6, 10) into dlg->Segments() and calling OpenBackupTimelinePage directly is simpler and deterministic. The month and day look zero-based there, passing 5 and 9 for the same date. That mirrors what the day reply does, which I should confirm.

The Calculate check needs care. Keep-alives flow on their own, so I count only simulator messages whose code is not KEEP_ALIVE. I take that count before clicking m_btnCalculate, pump for a while, and expect it unchanged. This pins down that without the size code Calculate asks the recorder nothing. CLogSchedulePage, CBackupTimelinePage and their headers must be reachable from the test, and Calendar().DayRecords must exist on the simulator.